Opening a very large XML document in the viewer takes far more memory than the tree needs, and the peak while loading is worse than the final size. A document can have millions of items. Every item keeps its own copy of its text, even though short names repeat throughout. Item and text storage also briefly needs several times its final size as it grows. Loading such a file should take memory close to what the tree really holds. Every item's text and parent must come back exactly as added, including very long texts.

Today the model keeps items in a std::vector<Item> and all texts in one std::u16string. Each item points into that string with a 64-bit textOffset and a 32-bit textLength. Both containers grow by reallocating. With millions of items, each reallocation holds the old and new buffers at once, and the vector's spare capacity can be close to as large again. The text string behaves the same way and is usually the larger of the two. Item is padded past its fields too: a 64-bit offset, four 32-bit fields, a byte and a bool. Every element, attribute and text node appends its full text, so the same element names are stored over and over.

For the items, I'll use fixed-size blocks instead of the vector: a small TItemStore holding blocks of 1 << 16 items behind unique_ptr. Growth then never moves existing items, and the most that is wasted is one partly used block. Indexing is a shift and a mask, so Slot and operator[] stay cheap. I could reserve the vector up front, but the item count isn't known before the walk. For the texts, a TTextStore keeps blocks of 1 << 20 units, and each text sits whole inside one block so Get can return a plain view. A text longer than a block gets a block reserved to its own size. Because appends stay within the reserved capacity, a block never reallocates. An offset inside a block then fits in 32 bits, and a uint16_t block index is enough. That brings Item down to 24 bytes. Before adding a block past the uint16_t range I throw length_error with kTooManyItems.

Repeated short texts are shared. Texts from 1 to kShareableLength (32) units are hashed with FNV-1a into a direct-mapped table of kRecentTexts (4096) remembered Items. A hit copies the block, offset and length into the new item. A miss stores the text and records the item in that slot. I compare the actual text, not only the hash, so a collision just means storing another copy. An entry with textLength 0 marks an empty slot. Empty texts are never looked up there, so that marker can't match wrongly. A table that only remembers recent texts covers the common case of repeated names, and its memory stays bounded, unlike a full intern map.

Clear currently calls shrink_to_fit on items_ and texts_. The stores' own clear methods release their blocks and the recent table, so those calls move inside them. RebuildRows clears rows_ and pushes back, which keeps the old capacity and grows by doubling. With everything expanded there is one row per item. I'll count the visible rows first, fill a vector reserved to exactly that count, and swap it in, so the row list takes only its size. Text and ShownText read through texts_.Get. AddItem lets texts_.Add set the item's text fields before the item is pushed.

The header needs the new Item layout, both store classes and <memory>. Callers that hold a view from ShownText were already exposed to reallocation on append. Now earlier blocks keep their data, but that still deserves a look. The new uint32_t textLength cast truncates just like the old one did.

A test should add well over 65536 items so several item blocks are used. Texts should cover every length up to about 60, so some are shared and some are too long to share. A few texts should be far larger than a text block, forcing blocks of their own and many block switches. The test then checks that every item returns exactly its text and its parent.